wrench_host's command line is parsed by hand. The usage text is a hand-kept string, so it can drift from the options the parser actually accepts. Several things are also missing. There is no way to print the program's version and no way to ask what a single plug-in command takes. Progress messages cannot be silenced. There is no limit on how long a serial port may stay away. "--" does not end the options.

I want `--version`, `--quiet`, `--reconnect-limit MS` and a `help [COMMAND]` verb. I want an options table that always matches what is parsed. Error messages should keep the host's usual wording. Exit statuses should stay as documented.

Today `DHostOptions::parse` walks the words itself. It treats `-h`/`--help` and `--trace` as switches and sends everything else that starts with a dash through `isValueOption`, a fixed string list. The value comes either after `=` or from the next word. The usage text is one large raw string that carries its own hand-written Options section. Nothing ties that section to `valueOptions`, and adding switches like `--quiet` and `--version` would mean a third branch in the loop and another edit to the prose.

My plan is to move parsing onto `QCommandLineParser` and drive both the parser and the help from one table of name, value name and description. I'll add each entry as a `QCommandLineOption` in `addOptions`, plus `-h/--help` and `--version`. `usage()` then builds a throwaway parser and cuts the "Options:" block out of `helpText()`. It takes the text from that heading up to the first blank line and puts it between a hand-written head and a hand-written tail. That way the table lists exactly what `parse()` accepts.

I'm keeping the existing validation in `takeOption`. `takeValues` passes each set value option to it under its "--name" spelling, so the number ranges and messages stay as they are. I'll add `--reconnect-limit` to the counts table with a minimum of 0, because 0 means keep trying; the default is 30000. Calling `setSingleDashWordOptionMode(ParseAsLongOptions)` keeps `-config` style spellings from being read as clusters of short flags.

`QCommandLineParser`'s own error wording doesn't match the host's, so `parseError` translates it. An unknown option becomes "unknown option" with one dash for a single-letter name and two otherwise. "Missing value after" becomes "needs a value", and "Unexpected value after" becomes "takes no value". That last case is new: a switch given with `=value` used to be reported as an unknown option, and now it gets a clear message. Anything else is passed through unchanged. Matching on the parser's English text is fragile, but the text is stable, and I'd rather have one place to adjust than keep a parser of my own. The parser also gives us "--" ending the options for free, and the header comment should say so.

On the verb side, `checkVerb` learns "help", which takes at most one command name, and the "no command" and "unknown command" messages mention help. `parse` returns early for `--help` or `--version` before looking at positionals. `--version` also needs a `versionLine()` built from `WRENCH_VERSION`, and the header gets the new fields `quiet`, `version` and `reconnectLimitMs`. The program side has to handle these: print usage for bare "help", print the version line, and look up one command's prototype for "help COMMAND" after the session is prepared. The reconnect limit and quiet flag also have to reach whatever reports on the line.

The usage text needs rewording while I'm in it. The results object now holds every declared result, a failure says why, and exit status 1 also covers the port staying away.

Tests should pin down the following:
- `--quiet` and `--version` set their flags.
- `--reconnect-limit 0` is accepted and a negative value is refused.
- `--trace=x` gives "--trace takes no value".
- A bare `--port` gives "--port needs a value".
- `-x` and `--bogus` come out as "unknown option -x" and "unknown option --bogus".
- "help a b" is refused.
- Words after "--" are taken as positionals.
- `usage()` contains every option name from the table.